When a sheet's row cannot be read because of a database fault, the sheet refuses to open at all. Most sheets should open with their fields disabled, so nothing unread can be saved over the stored row. The construction notice sheet (工事届) should still not open.

Today loadSheet reads the project's row into the fields. On a database fault it logs the error, tells the user and returns false. Its comment says the sheet then does not open, probably because it sets m_loadFailed itself so that setVisible closes the window. That ties two things together that should be separate. Keeping unread data from overwriting the row only needs the fields to be unusable. Refusing to open is something only some sheets want.

So I'll have loadSheet disable the fields on a fault, still return false, and stop refusing the opening. I'll keep openNothing as an explicit opt-in for a sheet that wants to refuse. I prefer that to a flag on loadSheet because the caller's intent is then visible at the call site. P_KoujiForm::LoadConstructionNotice gets an openNothing call when loadSheet fails, so its behaviour stays as it is. I'll also rewrite both header comments to match.

Every other caller of loadSheet still needs a look. Any sheet that relied on the implicit refusal must call openNothing too, and a sheet that ignores the return value must not re-enable the fields afterwards. A test should force a database fault and check two things. A normal sheet shows with its fields disabled and does not save over the row. The construction notice sheet closes without being shown. A missing row should still leave the fields empty and enabled, with rowFound false.